A command-line stop asked for after the device checks pass, but before the first page erase, is not honoured. The write carries on and changes the flash. Both the normal and the fast write should end as Stopped and leave the device untouched whenever the stop comes before the first erase.

Right now both WriteFirmware and FastWriteFirmware set WritePhase to Partial as soon as StartWrite returns. Inside the page loop the only thing checked after ProcessMessages is CancelRequested. So a stop that comes in during the pump before page 0 is never checked, and the phase already says the flash is being changed even though nothing has been erased. I plan one shared helper, BeforePageErase, that both loops call at the same spot. It checks cancel first. On page 0 only, it checks StopRequested and ends through EndStopped, and only after that does it mark the phase Partial. Sharing it keeps the two loops from drifting apart, and moving the phase assignment into it avoids a window where the phase is wrong.

Later pages still look only at Ctrl+Del, because the command line switches to that once the pages run. PageLoop wraps the result in LoopEnd, so the fast path returns {*end}. The test adds a case where the stop is asked for once the status line says writing. It expects Stopped, no reset, a closed port, zero progress and no messages. Because that case triggers on the writing status itself, its check that the caption is not the writing status is skipped.